The game's scoring and statistics step never runs. Where it belongs, the at-bat code and the play-by-play ticker only carry placeholder comments: runs batted in, batter and pitcher statistics, the sacrifice bunt's at-bat removal and the end-of-game and walk-off checks. Games are therefore never closed out and the statistics grids are not kept. This part needs to be brought in and wired up.

Right now the shared state struct, Vars, is built from FlowVars, PlayByPlayVars, OptionVars, TeamStoreVars, BallparkVars, AtBatVars and PlayVars. The half inning's runs, hits and errors sit in PlayByPlayVars, even though the comment beside them says the scoreboard counts them. Scoring is the real owner of those values. I'm moving them into a new ScoringVars group and adding it to Vars, so each subsystem keeps its own fields. This also follows the pattern the file already uses for every other group, rather than growing PlayByPlayVars.

Scoring needs two more pieces of state. TotalsDone records that the finished game's totals rows are already in the grids, so a second EndOfGame call doesn't add them again. That matters because EndOfGame is now called from several places: NoHitResult, after a forced-in run in WalkMoves, and in ResultsTicker. SacrificeBatter stores the side and batter in the form "1=name" when the sacrifice flag is raised before that batter has a row. SacBunt_RemoveAtBat can then refuse to take an at-bat from a later batter if the flag is left over.

Program has to own the new stats::Scoring part and expose it as p.scoring. The fields should compile unchanged, since they are still reached through Vars. Tests should pin down two things: the totals rows are added only once, and only for the flagged batter does the sacrifice at-bat come off.